The motion-context DAO builds its INSERT, SELECT and DELETE-all SQL text the first time each operation runs, inside the statement callback. That first run can happen on any thread, at any point after the process has gone multithreaded. If the process forks while another thread is part-way through that one-time setup, the child can be left stuck. All three SQL strings should be ready once the library has loaded, before any thread could fork. The SQL text itself and the DAO's behaviour must stay exactly the same. The sibling DAOs need the same treatment.

Right now each of `saveMotionContext`, `getMotionContexts` and `deleteAllMotions` declares a function-local `static const platform::NoDestructor<std::string>` inside the lambda it passes to `StoreStatement::run`. The string is concatenated from the `MotionContextTable` column and table names on first entry. So the first caller, on whatever thread it happens to run, pays for the C++ static-init guard and the heap allocations the concatenation needs.

That lazy first-use setup is what I want to move. Function-local static initialization is guarded by a lock, and building the string allocates. Both of those can be held by one thread at the moment another thread forks. The child then inherits a held guard or allocator lock and can deadlock the first time it touches the DAO. If the text is fully built while the library loads, before any thread can fork, nothing is left half-built in the child.

I'll lift each string into its own accessor in the same file: `contextInsertSql`, `contextSelectSql` and `contextDeleteAllSql`. Each keeps the same `NoDestructor` function-local static and returns a const reference. The call sites then just take `const std::string& sql` from the accessor. I'm deliberately not turning them into plain namespace-scope `std::string` globals. That would bring back static-destruction-at-exit and cross-TU initialization-order problems. With the accessor, a caller that runs during static init still gets a correctly built string, and `NoDestructor` keeps it alive through shutdown. To force construction at load, I'll add a `[[maybe_unused]] const bool` initialized by a comma expression that calls all three accessors. A short comment will explain that it exists for fork-time reasons. Building the text in the DAO's constructor wouldn't help, because the DAO may well be created after threads already exist.

The SQL has to come out byte-for-byte identical. That means the double-quoted table name in INSERT and SELECT, the backtick-quoted name in DELETE, the four `?` placeholders, and `ORDER BY` the start timestamp column `ASC`. Binding order and result-column reading don't change, so only the text's origin moves. One thing still needs a look: whether the `MotionContextTable` name and column constants are compile-time literals. If they are `std::string` objects defined in another translation unit, calling the accessors from a load-time initializer could read them before they exist.

The same pattern goes into the nearby-place, app-state and motion-analysis DAOs. Where a statement has bounded and unbounded variants, one static array holding both texts works well. Calling the accessor once with `false` builds the whole array, so both variants are ready at load.

Fork behaviour is hard to pin down in a unit test. The useful tests check that each accessor returns the exact expected SQL string, and that repeated calls return the same object. Beyond that, saving, listing in start-timestamp order, and deleting all motion contexts should behave as before through the existing DAO tests, for example via `ContextDaoForTesting`. If the project has any fork-based tests, forking from a multithreaded test and using the DAO in the child would be a good extra check.